The race checker still reports false races on work handed between threads by Qt. The note book widget's background store, and its queued reply to the window, are not covered. A queued function that is run on one thread and destroyed on another also shows up as a race. Every hand-over through Qt's pool or event queue should be visible to the checker, so that real races are not buried in noise.

Today HandedOver lives in this header, next to JobControl. Its constructors store its own flag with release, and operator() loads it with acquire before calling the wrapped function. That shows the checker that the function is in place before the receiving thread runs it, and nothing more. Nothing orders the call against the end of the object. Qt may drop a queued delivery last on the thread that posted it, after the owner has run it, and Qt orders those two steps with a reference count the checker does not see. Whatever the call wrote and the destructor reads then looks racy. The store hand-over in NoteBookWidget::storeAfterPause can't use the wrapper at all, because the wrapper sits inside this header.

So I move HandedOver into a header of its own under platform, which both the core job code and the jotpad widget can include. This header then includes that one in its place. There the wrapper should also order the call before its destruction. The widget wraps both its pool start and its queued storeEnded invocation as HandedOver<std::function<void()>>. A test should keep a call on one thread and a destruction on the other, ordered only by a relaxed flag. The destructor's read of what the call wrote must come out as 42, with no report under the race checker.